Each benchmark source keeps its own private copy of the same helpers: a scratch temporary folder, percentile calculations, temporary file makers and peak-memory readers. The copies have already drifted. The cache lookup benchmark picks its median and 90th percentile by a different index rule than the complaint-email benchmark, so their figures are not strictly comparable. I want one shared set of helpers that every benchmark uses, so the percentile counters are computed the same way everywhere and a fix only has to be made once.

Today this benchmark defines its own ScratchFolder in its anonymous namespace. It makes a directory with mkdtemp under the system temp path, aborts on failure, stores the path with a trailing slash and removes the tree on destruction. It also has two helpers, Median and Percentile90. They index the sorted values at size/2 and size*9/10, and both return 0 when the vector is empty. The complaint-email benchmark instead uses a Percentile(values, fraction) that indexes at (size-1)*fraction. The two SMTP and message benchmarks each keep a TemporaryFile class and a getrusage-based peak reader. Every one of these is a near duplicate with small differences.

I am moving these helpers into a shared BenchSupport header in a morvanta::bench namespace. Each benchmark pulls that in with a using-directive, and this file calls Percentile(milliseconds, 0.5) and Percentile(milliseconds, 0.9). I am choosing the fraction-based form over keeping named Median and Percentile90 wrappers because one function with one index rule is the point. The shared version probably keeps the (size-1)*fraction rule from the complaint benchmark. If so, this file's median and p90 can land one sample lower than before. For example, with 2000 samples the median index moves from 1000 to 999. That shift is expected and not a regression. The empty-vector result of 0 should be kept.

Several things need care. FillTables builds paths as folder + "IPStats.db", so the shared ScratchFolder must still return a path ending in a slash. The using-directive could clash with local names in the anonymous namespace, such as Address or FillTables, so I need to check for ambiguity. A small test should pin Percentile's index for a known vector at 0.5 and 0.9, check that an empty input gives 0, and check that the scratch path ends with a slash and is removed afterwards.